Action classes such as the arrow mover run Execute and Reverse with no way for the caller to say what they should run against. Each CActionRun gets its surroundings implicitly. Callers should hand that context in explicitly, so actions can run in a chosen environment and be driven from tests.

At present CActionMoveArrow::Execute and Reverse take no arguments. Each builds a CActionRun from only the action itself, an operation name and the class name. Everything the run then touches comes from wherever CActionRun finds it on its own: the map from ActivateMap, the events and source used for notifications, and the change count. Because of that, nothing the caller knows can reach the run.

I am changing both methods to accept a const CActionContext& and forward it as the first argument of CActionRun. Inside, the logic stays the same. Locate the arrow parts, record oldHead_ and oldTail_, then place the ends and notify. The other action classes get the identical change. IAction's virtual signatures and every caller still need a look, or the overrides will stop matching. A test should run Execute and then Reverse on a move-arrow action with a supplied context, and check that the arrow ends go back to where they started.